Two readers of whole files each open the file, refuse anything that is not a regular file, and check it against a size limit, and the copies have already drifted: one passes O_NOCTTY and the other does not. Both should behave exactly alike, so a later fix reaches both.

Right now readWholeFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, runs fstat, returns EINVAL for anything that is not S_ISREG, and returns EFBIG when st_size is over maxSize. readRegularFile does the same steps but also passes O_NOCTTY, and it keeps the comment explaining why O_NONBLOCK is there. I'll move this sequence into one helper, openRegularFile, beside the other file helpers and declared in their header. It hands back the Fd and the size as a uint64_t, and both readers call it. I prefer that to adding the missing flag by hand in readWholeFile, which would leave two copies that can drift again. readWholeFile therefore also opens with O_NOCTTY from now on.

The limit stays inclusive: the size must be greater than maxSize to fail. readWholeFile's size_t maxSize widens to uint64_t without loss, and the size is narrowed back to size_t only after it passes the check. Tests should check that a FIFO with no writer fails at once with EINVAL, a directory gets EINVAL, a file one byte over the limit gets EFBIG, and a file exactly at the limit reads in full. Both readers should be covered.